The metrics text that Velmora writes in headless mode reports each profile's received and sent bytes, today's totals and quota usage. It says nothing about which applications used that traffic. Anyone watching a profile from a dashboard can see that it is busy but cannot tell which program is responsible. We want per-application byte counts for the current local day, per profile and per direction. Only the busiest applications should get their own series, with the remainder grouped together, so the number of series stays bounded no matter how many programs run.

Today metricsText takes the profiles, the program figures and an optional list of quotas. It writes the profile families and the today gauges, then capture_up and the families after it. Quota families are left out when there are no quotas. The headless loop builds all of this from counters->figures and quotaFigures.figures(). Per-application data does not reach it anywhere, even though the engine can probably already give per-application totals for a date range through applicationTotals.

I'll add an optional applications argument, default empty, so existing callers and tests keep working. When it is not empty, a new counter family is written right after the today_sent gauge and before capture_up. Each entry gives two samples, with labels profile, application and direction=received|sent. Names can hold quotes or other odd bytes, so they go through escapeLabelValue. Building the new family by hand-appending series at the call site would spread the capping logic around, so I'll put a helper next to escapeLabelValue. It takes a profile's applications busiest first, keeps up to a fixed count (twenty) as their own series and sums the rest into a single "other" entry. That entry is only emitted when something actually fell into it.

The tricky cases are label collisions. A real application might be called "other", or two distinct names might escape to the same label value (invalid UTF-8 turning into U+FFFD, for instance). Either would produce a duplicate series, which scrapers reject. So I'll track the set of escaped labels, seeded with "other". Any application whose escaped label is already taken gets folded into "other" even if it ranks in the top twenty, and it does not use up one of the slots. The help text should say the counter resets each local day.

At the headless call site I'll go through the snapshot and skip a repeated profile name, the same way the quotas handle it. For each profile I'll query applicationTotals for today..today, map down/up to received/sent and run the result through the helper. The test should build twenty-three applications with one named "other" and a quoted name first. It should check that the result has 21 entries, that "other" holds the sums of the colliding entry and the overflow, and that the exact family text and escaping come out right.